The big-number evaluator benchmark builds its 256 texts from draws it invents on its own. It picks seven numbers with replacement, so duplicates are possible, and the issue is a random three-digit string. The other benchmarks are moving to one shared made-up history. Because of that, this benchmark measures on draws unlike theirs, and the numbers cannot be compared fairly. It should evaluate formulas over draws of that same made-up history. Like the others, its output should say how many draws and formulas it held.

Today EvaluationTexts seeds a std::mt19937 with 14 and makes 256 texts. For each one it fills a std::array of seven numbers with 1 + rng() % 49. That can repeat numbers, which a real draw never does. It also makes an issue string from 100 + rng() % 900. That string has nothing to do with the period format the other benchmarks use. The sibling benchmarks are dropping their own hand-rolled generators, their shuffles and snprintf'd periods, in favour of bench::SyntheticDrawHistory(count, seed). This one should do the same. Then every benchmark measures on the same kind of draw, with distinct numbers and a consistent issue.

I'll call SyntheticDrawHistory(256, 14), keeping the count and the seed the code already uses. For each draw I pass draw.numbers and draw.issue() to EvaluationText together with a fresh SearchShapedFormula(rng). The rng stays, but it now only feeds the formulas. So each text is still one draw paired with one formula of its own, and the evaluator's workload keeps the same shape. I could keep the local generator and only fix the duplicate numbers. That would still leave this file's draws different from the shared history, which defeats the purpose. The std::array include goes, because nothing here builds one any more.

Two of the other benchmarks report "draws" and "formulas" counters through a CountHeld helper. I'll add the same here and call it after SetItemsProcessed in Evaluate and in BM_OneNumberCandidate. Since every text is exactly one draw and one formula, both counters are EvaluationTexts().size(). A quick run should show both at 256 for TwoStage, the other forms and the one-number candidate. The modulo cycling over texts is unaffected.